The external function table is described as two parallel lists of strings, one of library names and one of function names. Those lists can fall out of step, and hosts that already keep the table as one constant array of library/function pairs have to copy it into two vectors. Hosts should be able to hand over their table of pairs directly.

Today rt::external::initialize takes two vectors by value: library names and function names. It resizes the library vector to the length of the function vector, then moves each matched pair into the table. A short library list is therefore quietly padded with "", which means the default libraries. The program header carries the same two parallel vectors. Meanwhile the trainer already keeps a constexpr array of {library, function} string_view pairs, so the table really is a list of pairs. I want one shared pair type defined in runtime/program.h. initialize will take a span of those pairs, plus an initializer_list overload so callers can write a literal table.

I am using a span of string_views rather than a vector of owned strings so a constexpr array can be passed without copying. Because the views may not outlive the call, initialize copies each name into a std::string entry. The header field becomes a span too, and the trainer's entry type can become an alias of the shared pair. Whatever builds ProgramHeader now probably needs updating, and that still needs a look. A test should check that entries keep their index order, that "" stays the default-library marker, and that calling initialize a second time replaces the earlier table.